Several menu commands are dead or only half work. In the Preferences menu (Menu 2), "Tracks", "Data Files" and "Task Options" do nothing when tapped. On quit, the program asks "Transfer flight log from GPS?", but it ignores the answer, so a pilot who says yes gets no log. "Go To Waypoint", "Edit Task" and "SUA Warnings" each open their own dialog in their own way, with no shared rule for coming back to the menu they were opened from. Every one of these entries should do its job. Any entry whose dialog has a "Menu" button should return to the menu it came from, so pilots can change settings on the ground or in flight without losing their place.

Today `FlightAction` and `SettingsAction` do some of the work inline. `kGoTo` builds a list of every waypoint for `PickOne`, and the choice becomes the target. `kEditTask` calls `task::RunTaskEditor` and goes back to `Next::Flight` when the editor returns `kEditorMenu`. `kSuaWarnings` runs `RunSuaAltitudesDialog` and goes back to `Next::Settings` on `kBack`. `kTracks`, `kDataFiles` and `kTaskOptions` have no case, so they fall through to the default and do nothing. In `QuitProgram` the yes/no answer is cast to void. The comment there says the logger's download session was not reachable from this code.

I want the two dispatchers to be thin. I'll move each entry's behaviour into its own function in a separate menu-actions unit. Each function returns true when the pilot asked to go back to the menu, and the dispatcher turns that into `Next::Flight` or `Next::Settings`. That one convention covers Go To, Edit Task, Tracks, SUA Warnings and Task Options alike. The other options were to keep adding inline dialog calls, each with its own return code compared differently (`kBack`, `kEditorMenu`), or to keep growing a local `PickTarget`. Both keep spreading the same logic through this file. The SUA dialog moves behind the new entry function, so the `SuaWarnings.h` include is no longer needed here. `RunFinalGlideOptions` stays as it is for now.

For the flight log, the shell needs to hold the download link. When the answer is `kAnswerYes`, `QuitProgram` calls `GetFlightLog` with `shell.app.instrument` and `shell.downloadLink`, then posts `kMsgClose` as before. The existing guard still applies: no transfer question is asked while simulating or in `LinkMode::NmeaOnly`.

Some entries need helpers that are private to other units today. "Data Files" reloads the data, which probably means rebuilding the load context and, if simulating, restarting the simulator at home. So I'll expose the startup's load context and move the simulator-from-home block into a function that startup and the reload can share. Editing the task or its options probably also has to push the task to a GpsNav logger, so that logic becomes a callable function beside `DeclareCurrentTask`. It sets `taskInLogger` to true only when there are points and every one is a logger waypoint. It queues the list only when not simulating and the link mode is GpsNav. The Go To entry must still handle an empty or out-of-range choice, just as `PickTarget` checked `chosen` against `db.count`.

A window-level test should drive the real UI. It should open Menu 1, go "Next" to Menu 2, tap "Tracks", pick "Long Tracks 5000" and see it checked, then press "Menu". It should then find "Menu 2, Preferences" again, with `tracksLength` at 5000 in the dump. That pins down both that the entry works and that its back-to-menu return is honoured.